After records are added or edited through the record form, the overview grid's own row count (VEdit->Rows()) and the status counter come out right. The drawn grid may still not show every row, and the newly added ones are the likely ones to go missing. The tests only compare the grid's stored data, so a view that fails to draw new rows would pass unnoticed. What is wanted is a check that the grid's view draws exactly as many rows as the grid holds. Separately, the comment on the key-typing helper should say ASCII, not Latin-1.

The record-edit tests now check the grid through gridRows(), through VEdit->Rows() and through the counter text. They also compare against a fresh NactiData load in sameAsAFreshLoad. All of these read the grid's own data. None of them asks what the view behind the "flg" widget is actually told to draw. If the grid appends rows to its storage but never tells its item model, the view stays short by the new rows while every existing assertion still passes. The fix to the grid itself is probably somewhere else. Here I want the tests to pin the outcome down.

I'll add a small static helper in the test class, drawnRows(). It finds the "flg" child of frmPrehled::Loaded()->VEdit, takes its focusProxy() and casts that to QAbstractItemView. It then returns the view's model()->rowCount(), or -1 when any step fails, so a missing widget fails the comparison instead of crashing. Going through the model the view uses is the right level. Counting painted rows would depend on the viewport size, and a short viewport would hide rows that really are there. I compare the result with VEdit->Rows() and not with a fixed number, because Rows() includes the header row (the tests already use Rows() - 1 for the record count). The model is therefore probably expected to match Rows() including that row; I should confirm that once the grid side is fixed.

The assertion goes in both scenarios: the one that adds several records (41, 42, four in total) and the one that edits record 41 and saves its picture. The comment on typeKeys should say ASCII, matching what the helper actually does.